A script that declares a class whose name is very long makes the script library assert and end the whole process. The same happens when the class sits in an included section. The script should instead be rejected with an ordinary error that says where the name is.

Today the pre-scan in TokensEndInside walks the section token by token with engine->ParseToken, but it throws away the token class. TokenFault only compares the token length with what is left of the text, so it catches unterminated comments and strings and a trailing '#'. An identifier of any length passes straight through to the library, which then asserts. I want to keep the returned asETokenClass and pass it to TokenFault. Any asTC_IDENTIFIER longer than 99 characters is then reported as "Name longer than 99 characters". I check every identifier rather than only class declarations, because any name can end up used as a type and a token check is simpler than parsing. I also require length <= left, so that an unterminated token still gets its own message.

The broken-text table needs two cases, because main sections and included sections take different paths. One case has the long class name in the main text with no included text. The other has the same name only in the included section. Both expect the new message. A name of exactly 99 characters should probably get a test too, to pin down the boundary.